The same strict "parse this answer as JSON, and fail the test if it isn't JSON" helper is copied into more than one test file. We want a single shared version in the common test kit, so that every suite reports a non-JSON answer the same way and a fix only has to be made once.

The shared header already has ParseAnswer, which runs Json::parseFromStream and ignores any failure, so garbage quietly becomes a null value. That is right for some callers but not for checks that the answer really is JSON. That stricter check is copied into at least two places: a static Parse in one fixture and a file-local ParseJson in the observability tests. Both build a CharReader, parse the whole text, and call ADD_FAILURE with "not JSON:" when parsing fails. I will put one copy, ParseJsonDocument, next to ParseAnswer and leave ParseAnswer alone, because its callers probably depend on its lenient behaviour.

The helper needs <memory> for the unique_ptr. It should keep ADD_FAILURE rather than use ASSERT, so it can still return the (possibly null) root from inside a value-returning function. The fixture's Parse becomes a one-line forward that includes the kit header. The observability file loses its ParseJson and calls ParseJsonDocument at each use. Other copies probably exist and still need a look. The tests that cover this should show that invalid text still produces exactly one non-fatal failure.